The header comment on the guard's budget says a ring costs at most about a quarter more than the plain scan. That bound does not hold beyond the screened range, so the comment overstates the guarantee. It should state the real bound so readers can trust it.

Today the comment says the guard of a ring may spend no more than a quarter of what the ring's scans would have cost, so a ring whose guard drops no nodes costs at most about a quarter more than the scan. Beyond the screened range, though, the stage counts every point at the plain scan's cost, as smooth_and_simplify.cpp does. Measured against that, the overrun can be up to about as much again. The stated limit is therefore only true inside the screened range. I could change the accounting so the quarter holds everywhere, but the counting in smooth_and_simplify.cpp is the behaviour the stage actually has. The honest fix is to qualify the claim in the comment.

I am also rewording the kRootWork comment in the other file. It now says the root's cost is a copy of the ring and its box, which keeps the cost descriptions consistent. Neither edit changes behaviour. There is nothing new for a test to pin down, beyond checking that the wording still matches how smooth_and_simplify.cpp counts points.